In High accuracy mode, traces and ground posts that are only one cell wide are still modelled as if charge and current spread evenly across the cell. On a real strip that narrow, the current crowds towards both edges. Narrow lines and posts therefore come out with noticeably wrong inductance and capacitance. High accuracy should model one-cell-wide strips with the edge-singular distribution across their width. This should cover their charge cells, their current cells, their images and the ground-post verticals. Standard accuracy must stay exactly as it is, and the matrix symmetry shortcuts must not give wrong results.

At present, FillInteractionMatrices builds one FillContext. It sets Image and Accuracy and then fills phase 1 through FillChargeTables. For every charge cell q, that function calls FillChargeColumn for the free table and, when there is an image, for the mirror table. It then computes the cell's self integral. All of this assumes a uniform density over the cell. The current blocks Zxx and Zyy are marked symmetric straight from elements.SymX and elements.SymY, so only rows above the diagonal, and the diagonal of the first column, get filled. The same-direction current integrals, and the ground-path entries, also use the uniform CellIntegralCache and SelfIntegralMemo. High accuracy today changes only how the ground paths are tested over depth.

The root problem is the source distribution. A cell that is the whole width of its strip should carry the edge-singular profile. Better testing points cannot fix a wrong source shape. So in High mode I first work out which charge and current cells lie on one-cell-wide strips, storing the result in context.Strips. Every place that integrates a source cell then checks that membership. For charge cells I give each flagged q its own column routine. It fills the free column, the mirror column when context.Image is set, and the self term, all from the strip integral. The self term is the strip integral taken at the cell's own centre; that integral stays finite there, so no separate self formula is needed. Each worker gets its own StripFree and StripMirror caches, next to Free and Mirror, so caching stays per-thread like the existing caches.

Symmetry is the subtle part. When one cell uses the strip kernel and another does not, Z(n,m) and Z(m,n) are no longer equal, because the source shape now depends on which cell is the source. Filling only half of Zxx or Zyy would then copy wrong values. So symX and symY must be ANDed with a check that the strips keep symmetry along that axis. I could simply drop symmetry whenever any strips exist, but that doubles the fill cost for the common case where every same-direction cell is on a strip, or none is. The check keeps the saving where it is still valid. The cross blocks Zxy and Zyx are already non-symmetric.

Other parts need matching changes. FillCurrentColumns must use the strip current integral for flagged sources, both off the diagonal and for the self term, and for the mirror term as well. CurrentColumnEntry needs the same for ground paths. The vertical post term should use an edge-singular depth-averaged potential. The slab correction request should carry Accuracy so that the dielectric correction agrees with this fill. Standard mode must stay unchanged: in Standard, Strips stays default-constructed, so nothing is flagged. That is probably sound, but ChargeOnStrip and ElementOnStrip on an empty structure still need a look.

Tests should check several things. Standard-mode matrices must be bit-identical to the current output. In High mode, a single one-cell-wide line must give different charge self terms from the uniform model. A geometry that mixes strip and non-strip cells must produce a full, correct Zxx, which I can confirm against a fill run with symmetry forced off. Mirror columns must be present only when Image is set.